In the Forwards join test, clang-format lays out some entries of the case table one field per line while others stay on one line. That makes the table hard to scan as a grid of name, endpoints, chain and expected summary. Each case should read as a single row, and the formatter should not undo this on its next run. Test behaviour must not change.

The case table in JoinsEndpointsAndRulesByExternalPort holds five entries. Each pairs a name, an endpoint list, a rule chain and an expected summary string. Short entries like "no rules" and "no request" fit on one line. The longer ones ("both agree", "a rule for an unknown port", "duplicate ports") have a concatenated rule chain, and clang-format splits those so each field sits on its own line. So the table reads unevenly, and comparing the cases side by side means jumping between layouts.

I want every case to have its name, endpoints and chain on one line, with the expected string either on that line or on a single continuation. If I only reflow by hand, the next format run will undo it. So I wrap the table in clang-format off/on markers, scoped tightly around the entries and not the whole test. The loop and the EXPECT_EQ stay formatted as usual.

The case values stay exactly as they are: same endpoints, same rule calls, same expected strings. That keeps the test's assertions unchanged, and nothing else needs to change here.